Extracting a page's shown text gets slow on large, deeply nested pages. For every element it rechecks all of that element's ancestors, including their style. The result should stay exactly the same: scripts, style sheets and hidden content are still left out. The cost should just grow with the page size, not with size times depth.

ShownText walks the tree from body, or from the document element if there is no body. For each element it calls ControlView::IsShown, and that walks every parent, checking for the vq-disabled class and HiddenByStyle. The traversal already skips the children of any hidden element, so every ancestor inside root has passed the test already. Re-walking them is wasted work, and HiddenByStyle probably needs a style lookup each time. I'll split IsShown's per-element test into its own ControlView method, HidesItsContent, so each node checks only itself. IsShown then loops over that test.

The ancestors above root, such as the html element when root is body, are never visited by the walk. So I check root once with the full IsShown before the loop, and return empty if it fails. That means root becomes a DomElement*. Tests should confirm that vq-disabled or display:none on html still empties the output, that nested hidden subtrees drop out, and that script and style text stays excluded.